The collision counter reports only pairs equal in a hash's full width. For a 64-bit hash, that rarely says anything a user cares about. Hash tables usually keep only the top 32 bits, or some width between 32 and 63, and a hash can be poor at those widths while looking fine at 64. For 64-bit hashes, the run should also give the pair count at each top width from 32 to 63 bits, with an ideal hash's expectation beside each. The counts should be exact, and they should come out the same however many passes are used.

Each worker already sorts its buckets and walks runs of equal values to count full-width pairs. That sort also puts every shorter top-bit prefix into contiguous runs. So in the same walk I can count pairs at widths 32 to 63 without a second sort. I track the shared prefix length between each value and the one before it. That length is the bucket bits plus the leading zeros of their XOR, shifted by the record size. Any width at or below the prefix extends its run by one, and any width above it resets. Only the widths between two neighbours' prefixes reset, so this stays cheap. The layout needs to carry the width so that counting runs only when it is 64. The per-worker arrays get summed like pairs. The result gains a per-width list carrying bits, collisions, expected and log2_p_more. JSON, the printed summary and CSV (which drops it) all need updating.

Edge cases: identical neighbours have a zero XOR and must count at every width. The prefix is capped at 63 so the full width isn't double-counted. Widths wider than the bucket prefix must also work across records narrower than 8 bytes, which is why the shift matters.

The test should use a 64-bit hash whose values are squeezed to 2^20 distinct outputs and then mixed. That gives many pairs at every width. It should compare each of the 32 widths against a plain sorted count, in 1 and 5 passes, check the bits labels, and check expected against ideal_pairs.